An Asuan conveyor line does not work in the station today. Preparation returns at once for the Asuan vendor, assuming the OPC link prepares itself, but nothing ever connects to the controller. Boxes are never read and never acknowledged. An Asuan line should run the same read and acknowledge cycle that the socket-based vendors already run.

Today `CicloEstacao::Preparar` returns straight away for `FornecedorEsteira::Asuan`. So there is no `socket_` and no `link_` for such a line. `LeituraEsteira` then throws its logic_error about the conveyor link not being available, and `Desconectar` has nothing OPC-related to close. The fix is for the cycle to own an OPC link, `opc_`, built in `Preparar` from the thread and the line selection (company code, production line id, station name). `EscreverItemReconhecimento` on the thread gets wired to write the acknowledge slot through that link.

I could fold the OPC link into `link_` as a `LinkEsteira`. I keep a separate member instead, because its acknowledge write and its disconnect differ from the socket vendors'. `LeituraEsteira` checks `opc_` before `link_`, and `Desconectar` calls `opc_->Desconectar()`. The lambda captures a raw pointer, so `opc_` has to outlive the thread's use of the callback, and that still needs a look. A benchmark against an Asuan simulator should pin this down: boxes offered get read, and each one is acknowledged.